In the character registration dialog, glyphs in the character lists get drawn over by the row below them. The category list also needs scrolling to show all five categories. Each item should fit its own cell, and all five categories should be visible without scrolling.

Today arrangeInColumns sets a grid size on LST_MOJI and ListBox1, but each item's painted rect can be larger than its grid cell. A tall glyph then spills into the next row, and the next row draws over it. LST_SENTAKU only gets uniform item sizes at the font's natural row height. In its 86-pixel-high box, the fifth category falls below the viewport. I will make each item draw inside exactly one grid cell, using a cell delegate that arrangeInColumns installs. I will also run LST_SENTAKU through arrangeInColumns with a single column and 16-pixel rows. For the one-column case, wrapping must stay off and the vertical scrollbar must not be forced off. ListBox1's row height drops from 18 to 17.

The test should pin down two things. First, visualItemRect of an LST_MOJI item and a ListBox1 item equals gridSize, which shows no item is taller than its cell. Second, the bottom of the fifth LST_SENTAKU item lies within the viewport height.